Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a milliseconds-since-start function and a median of samples. The copies have drifted in name and form. The benchmarks should share one definition so they measure and report time the same way and stay easy to maintain.

This benchmark (the one with the FirstFrame reporter) defines its own Clock alias for std::chrono::steady_clock. It also has msSince, which returns elapsed milliseconds as a double, and median, which sorts a copy and takes the element at size / 2. The other benchmarks repeat the same code under different names: medianMs, an inline since lambda, raw steady_clock arithmetic, and a runs-and-work medianMs template. I am moving all of these into one shared bench header under a bench namespace. Each file then pulls them in with using declarations. That keeps every call site unchanged here, and a rename would just add noise.

Once the local definitions go, this file no longer needs <chrono>. I am keeping <algorithm>, since std::sort may not be its only user and that still needs a look. The shared median must keep the same size / 2 choice, which for an even count is the upper middle element, so the reported numbers don't shift. Like the copies, it expects a non-empty vector. The build has to put the bench header on the include path and compile every benchmark that uses it. Checking the printed medians against a run before the move is enough.